The Windows system wrappers — the registry provider, the WMI query code and the service manager — each sit in their own top-level namespace directly under morvath, such as morvath::registry. They should be grouped under a shared morvath::sys namespace, matching where they live under Sys/. Call sites that reach the Common helpers now depend on relative lookup, e.g. win:: resolving to morvath::common::win. That lookup should keep working, or be made explicit, once the code moves, so the helpers in use do not change. Behaviour must stay exactly the same.

The registry provider is declared in morvath::registry. It uses unqualified win::UniqueHkey, win::Wide and win::Narrow, and a partly qualified common::syserror::FromCode. From inside morvath::registry those names probably resolve by walking outward to morvath::common::win and morvath::common::syserror. I am moving the file into morvath::sys::registry. After the move, a win or common declared somewhere under morvath::sys could hide the intended ones, or make the lookup ambiguous. So I am spelling out the full morvath::common:: prefix at every use. The alternative is a namespace alias or using-directive at the top of the file. But the full form makes it obvious which helpers are meant, and it matches what I'm doing in the sibling files.

Nothing about behaviour changes. ToWide still rejects embedded NULs with ERROR_INVALID_PARAMETER. DecodeString still truncates at the first NUL. EnumNames still narrows each enumerated name. Only the spelling of the helper references and the opening and closing namespace lines change.

The same rename applies to the WMI code, now morvath::sys::wmi, and the service manager, now morvath::sys::svcmgr. The registry test helpers in morvath::testing also get fully qualified helper names. Headers declaring StandardProvider and the other public types need the new namespace too, and so does every caller. I'll search for uses of morvath::registry, morvath::wmi and morvath::svcmgr. A test mostly needs the build to succeed and the existing registry tests to pass unchanged. One useful extra check is that the NUL-in-name rejection still returns the same error code.